The image preview's presentation setup lives only inside the conversation screen: the navigation wrapper with its transparent, translucent, white-tinted bar, the over-full-screen style, and the transitioning delegate that springs from the tapped bubble. Tests have to rebuild this by hand and can drift from what users actually see. The same presentation should be reusable with any source point, so tests exercise the real thing.

Right now VC_Conversation::presentImagePreview builds a NavigationController itself. It sets the bar translucent, gives it a clear bar tint and a white tint, picks OverFullScreen, and assigns a file-local PreviewTransitions. That delegate creates ImagePreview_AnimationControllers from VC_Conversation::lastTapPoint(). The spring test can't reach any of this, so it defines its own Delegate struct and a bare navigation controller with no bar styling. That means the test never checks the bar the conversation really uses. I'll move the delegate into the animation controller's header as a type that takes a std::function returning the source point. The conversation passes &VC_Conversation::lastTapPoint, and a test passes a lambda. I'll also add a free function there that builds the styled navigation controller from a preview and a transitions object.

The point is read each time a controller is requested, not when the delegate is built, so dismissal goes back to the current tap point. An empty function falls back to a default Point. The controller probably holds the delegate weakly, so the caller has to keep it alive; the conversation does this with its static previewTransitions(), and I'll note it in the header. The test should check the OverFullScreen style and the translucent bar, and still check that the status bar hides after the duration.